Work the teacher gives is matched to pupils on each PC by name and class, and a pupil's answers count only on the PC where they were given. A pupil who moves between PCs, or whose name differs locally, can see the wrong pieces or wrong progress. The server should decide which of this PC's pupils each piece is for, and how many answers each pupil already sent from other PCs.

Right now ExchangeWork calls FetchWork with only the connection. FetchWork reads work_pieces directly, with the pupil names joined in. Everything else is then matched locally by class roster and name. The fetch is changing: it will take this PC's id, call a server-side function, and fill a per-piece map of pupil id to answers given elsewhere. So ExchangeWork has to pass sender.pc_id(). When the server lacks that function it returns 42883. MissingOnServer now treats that code as "missing", so the existing path that checks connection_failed should still end the exchange quietly instead of dropping the connection.

The local write also has to be gated more tightly. It used to need kWorkTablesVersion, but the stored list now includes for_pupils, which only a layout at kWorkPupilsVersion can hold. An older local layout should skip writing instead of losing or rejecting the new field. The comparison with ReadWorkGiven now includes for_pupils through the defaulted operator==. A change in someone's answers elsewhere therefore rewrites the file too, which is what I want. A test should pin two things: an old server leaves the exchange Done, and a layout below 13 writes nothing.